A test fixture sends a page's unpreflighted pin request and a health probe to the built agent through its own private helpers. The rewritten stuck-quit test needs the same requests, so they should live in the shared test support header rather than inside one fixture.

Today one fixture builds the pin request itself. It sends a POST of a JSON body with a text/plain content type, which is how any page may send it without a preflight, and returns the status or 0 when no answer comes. Its health probe goes through RawConnection with a hand-written request that asks for Connection: close. The stuck-quit test is being rewritten around a held token and wants to post a pin and probe health on its own. Copying the code again would let the two drift.

I'll declare postPinStatus(port, id, pin, deadline) and healthStatus(port, deadline) in the support header next to ownAgentEnvironment. The definitions go in the matching source file. The health probe moves to httplib with keep-alive off, which keeps it on a connection of its own. Its status still reads 0 when no answer comes in time. The old fixture keeps thin wrappers, so its includes of httplib, json and RawHttp can go. Existing tests should pass unchanged, and that is what pins this down.